Each polling cycle looks at the INI file twice. The service loop first waits for a complete file and reads [Source] Interval, and only then does the cycle begin its own pass over the file. An editor saving in place between those two looks could leave the interval and the sources coming from different states of the file. A cycle should work from one look at a complete file, and the zero-Interval stop should behave exactly as it does now.

Today ServiceExecute calls IniFile->AwaitCompleteFile with kEditorWaitMs and reads Interval. When the value is below 1, it writes "Zero Interval set - Execution terminated" with its cause through WriteLogWithCause and IntervalCause, adds a system-log warning unless the terminal copy is on, and returns. Only after that does it call RunCycle, which opens a TIniCycleScope and reads the sources. The wait and the interval read therefore sit outside the cycle's scope, so the look that found the file complete probably cannot serve the source query that follows. I want the interval to be the cycle's first step, inside the scope. RunCycle will return the interval, and ServiceExecute will only act on it: it returns when the value is below 1, breaks after one cycle under RunOnce, and otherwise publishes and suspends. Keeping the read in the loop and handing the value to RunCycle would still leave it outside the scope.

IntervalCause moves with the read into the cycle file, and that file needs the TerminalCopy header for TerminalCopyOn. The RunCycle declaration becomes int, and its comment changes to describe the interval step and the early return. On that early return iniCycle.End() is never reached, so I need to check that the scope's destructor closes the cycle cleanly. Tests should pin three things: a zero or missing Interval still produces the same log lines and stops without querying any source, RunOnce still runs one cycle, and the interval and the sources come from the same complete file.